Saving several settings or login choices at once is slow. Each value is its own synchronous database write and waits on the disk. Login and settings saving are on the startup path, so this delays the user. Related values written together should cost one write, not one per value.

The key/value header today offers only per-key helpers. WriteKeyValueIn opens the store through a DatabaseOpener and writes a single key. Callers like SaveSettings loop over every setting and hotkey name calling SetUserValue, and finishLogin calls SetSharedValue several times in a row. Each call runs in its own implicit transaction, so each one waits for a synchronous commit. I want a batch entry point beside the existing ones, taking a list of key/value pairs and writing them all in one transaction. Opening a transaction inside each caller would leak database details into settings code, so the batch belongs here.

If the transaction can't start, I still write the values one by one and log it. If the commit fails, I log it and roll back. The SetUserValues and SetSharedValues wrappers and their callers have to move onto the batch. A test should confirm every pair lands and that an empty list is harmless.